An HTTP/2 connection that sends the preface and SETTINGS but never opens a stream is held far longer than it should be. Before its first request it is timed against the header limit, counted from when the session was built. A silent HTTP/1.1 client is cut off by the first-byte limit, counted from when the connection opened. HTTP/2 should get the same treatment: a GOAWAY, then a close. Also, when the listener is full it evicts idle connections first, but an HTTP/2 connection with no stream open is never counted as idle. It should be, and it should give way politely with a GOAWAY.

Right now the session's watchdog only considers an idle deadline when streams_ is empty, no handler is running and no GOAWAY has gone out. That deadline is quiet_since_ plus idle_timeout once a request has been served, or plus header_timeout before that. quiet_since_ starts at Clock::now() in the constructor. Two things are wrong with that. First, the clock starts late: the session is built only after the preface has been read, so time spent reaching it is not counted. Second, the limit is the wrong one: header_timeout governs reading a request's headers, not waiting for the first one. The HTTP/1.1 path applies the first-byte limit from when the connection was accepted, or from the end of the TLS handshake.

So I'll have the connection pass an `opened` time point in Setup. serve_http1 records it before its wait loop and hands it to serve_http2. quiet_since_ will start from setup_.opened, and the pre-first-request branch of the watchdog will use first_byte_timeout. After the first request, quiet_since_ is still reset when the last stream closes, and idle_timeout still applies. Setup gives `opened` a default of now(), so other callers that build a session keep their present behaviour.

For eviction, the listener decides through Connection's idle state, and the HTTP/1.1 path sets that from its read loop. The session is the only place that knows when streams come and go, so Setup gets an idle_changed callback that runs on the connection's strand. I'll add a note_idle() helper that computes idle as no streams and no running handlers. It calls the callback only when that value differs from what it last reported, so the connection sees clean transitions rather than one call per frame. It has to run in these places: at the start of run(), so a fresh session reports idle; in on_begin_headers, when a stream is added; in on_stream_close; in the handler-completion callback inside launch_pending, since a handler can outlive its stream; and in fail(), after the streams are cleared. reported_idle_ starts false, which means the first report after start is "idle".

On the connection side, evict() currently closes the socket of an idle connection. For HTTP/2 it should call graceful() instead, so the client gets a GOAWAY rather than an abrupt reset. serve_http2 needs to set the idle state from the callback; I still need to check how idle_ and idle_since_ are updated there. The comment on idle_since() and the one on graceful() should both say that HTTP/2 is now covered.

The tests should pin down two things. One: a client that sends only the preface and SETTINGS gets a GOAWAY with code 0 and a close within first_byte_timeout, even with header_timeout and idle_timeout set to an hour, and the handler is never called. Two: with max_connections full, a new arrival evicts the HTTP/2 connection that has no open stream, while the one with a held request is left alone.